Every standard series spells out its whole published property table, repeating accessors and defaults for things it only inherits. `TLineSeries`, for instance, names `TCustomSeries` getters, setters and even raw fields like `FLineHeight` and repeats defaults such as `LineBrush` = `bsSolid`. That forces those fields to stay public and lets a descendant's defaults drift from its ancestor's.

I want a series to publish inherited properties by name alone, with each definition living once on the class that owns it. The line series must keep exactly the same published names, order, defaults and streamed output as today.

Today the `TLineSeries` table is built from shared row helpers in the `series_rows` and `custom_series_rows` namespaces, mixed with inline `Property` entries against `TCustomSeries`. The inline entries cover `Emboss`, `Gradient`, `Shadow`, `Brush`, `LineBrush`, `LineHeight` and `OutLine`. `LineHeight` binds straight to `&C::FLineHeight`, so the field has to be reachable from outside `TCustomSeries`. Defaults are also restated here: `bsSolid` for `LineBrush` and 0 for `LineHeight`. The helpers already centralise some rows, but only as factories each descendant calls, and anything outside them still gets copied by hand.

The model I want is the Delphi one. The ancestor declares a property once, and a descendant only publishes it by name. `TCircledSeries` is getting `Declared(...)` entries so the pie can publish them, and `TCustomSeries` is moving its plain fields into protected and private sections. Once `FLineHeight` and its siblings are private, a table in `TLineSeries` can no longer take their addresses at all. So this class has to switch to naming the properties, and the whole table becomes a single `Published({...})` list.

I prefer this to widening the row helpers or adding getter/setter pairs on `TCustomSeries` just to keep the old style. With names, the definition, its default and its stored rule exist in exactly one place, and a descendant cannot silently disagree with them. It also leaves room for the `TAreaSeries` pattern, where a class that really overrides a property still writes its own `Property` entry. There, `Gradient` maps to the area gradient, and the `Published` runs around it carry the rest, alongside `Property` entries for `AreaBrush`, `MultiArea`, `StackGroup` and `UseYOrigin`.

The main risk is that every name I list must resolve to a declaration on an ancestor, with the same default the line series used to state. `TCustomSeries`, or something above it, must declare all of `Emboss`, `Gradient`, `Shadow`, `Brush`, `LineBrush` (default `bsSolid`), `LineHeight` (default 0), `OutLine`, `Stacked`, `TreatNulls`, `OnClickPointer` and `OnGetPointerStyle`. That still needs a look on the ancestor side. A misspelt or undeclared name should fail loudly at registration rather than drop the property. I keep the list in precisely the old order, since published order probably drives streaming order. After this I no longer need the includes for the two row-helper headers here, but whether those headers can go entirely depends on other series still needing a look. `Pen.h` and `Shadow.h` stay included.

A test should compare the `TLineSeries` published property list against the previous one: same names, same order, same defaults, same stored behaviour. It should also round-trip a line series with non-default `LineHeight`, `LineBrush`, `Emboss` and `Shadow` through the writer and reader, and check that a default-valued series writes nothing for those properties.